Visible-channel AWX products come out with wrong calibrated values. Their calibration block holds only 64 albedo entries, one for every step of four counts, with zeros after them. The reader looks up every product's count v at entry 4·v, so for a visible image almost every count either lands far past the real entries on a zero or picks the wrong albedo. Infrared and water-vapour products are read correctly. Visible products should map each count to its albedo, and products of other channels should calibrate as they do now.

Today BuildCalibration fills a 256-value table by reading the little-endian 16-bit word at byte 8·v of the 2048-byte block, which is entry 4·v, and scales it by kCentiUnit. ReadCalibration reads the block only when calibrationLength matches kAwxCalibrationSize, and otherwise leaves it zeroed. Neither function knows the channel. That layout fits products whose table has four entries per count. A visible product stores 64 albedo entries, one per four counts, so it needs entry v / 4. Under the current rule, count 16 already reaches entry 64, which is zero in such a table.

I'll pass the channel from FillDescription's result, m_description.channel, down through ReadCalibration into BuildCalibration. The albedo lookup only applies when the channel is 5 and every entry from 64 up to kAwxCalibrationEntries is zero. Keying on the channel code alone would be simpler. But if a visible file did carry a full per-count table, the channel rule alone would scramble it, so I'd rather check the block's shape as well. A small Entry helper reads word k, and both indexing schemes use it.

There are edge cases. A block that was never read, because its length didn't match, is all zeros and counts as an albedo table on channel 5. The result is zero either way, so nothing changes there. A visible block with any nonzero entry at 64 or above keeps the 4·v lookup. Other channels are untouched.

The synthetic product writer has to emit visible tables the way real products do, with 64 entries built from the value at count 4k, so that round trips exercise the new path. Tests should pin down three things. Every count of a synthetic visible product must calibrate to the albedo of its four-count step, including counts past 16. A visible block with data beyond entry 63 must still use the 4·v rule. Infrared tables must be unaffected. The locate verb's value output gives a handy end-to-end check of a count and its calibrated value.